The in-game menu's six bars sit in a 3 x 3 window pad and start from a top offset. They can overlap or crowd the pad's decorative frame. The menu should get a larger pad, with the bars kept clear of the frame on every side, so the art no longer collides.

Right now the art test checks the in-game menu against a 3 x 3 pad. The 180-pixel bars only have to fit within three cell widths. Vertically, the first bar starts at pad height / 6 and the rest follow pad height / 7 apart, and the whole stack only has to fit inside the pad height. Nothing accounts for the frame drawn around the pad, so a bar can run onto it. The menu layout code probably needs to move to a 4 x 4 pad and center the bars inside an inset of a quarter cell on each side, not the fixed /6 start. That code still needs a look.

The test should state the new rules. Width: 180 plus half a cell fits within four cell widths. Height: five gaps of menuH / 7, plus the height of buttonBarBigL, plus half a cell, fits within 4 × cell.height. I keep the existing check that a bar is shorter than the spacing, so the bars stay separated.